An asynchronous load into a vector view that has no window never finishes. If AsyncMode is on and LoadFromBuffer is called on a view created with no parent, the later WaitThreads call hangs forever, which locks up any caller that loads files in the background into off-screen views. Such a load should complete on the worker. Afterwards the view should hold the objects from the file, the component should not be left aborting, and waiting for the workers should return normally. This must hold for both the plain vector format and the layers-and-objects format.

In LoadThroughIO, the vector path copies the bytes and takes alive tokens for the view and the IO. It hands a lambda to hooks.RunOnViewThread, which checks both tokens and then calls LoadIntoView. It returns 1 without looking at whether that hand-off happened. The comment I need to write says the worker once waited for itself. My guess is that when the view is on no window there is no GUI thread to queue the lambda on. The load then runs some other way, and somewhere a wait for the component's workers ends up waiting on the very worker making it. I still need to confirm exactly where that wait happens, but the result is the hang.

RunOnViewThread already reports with a bool whether it queued the work, and the current code throws that away. I'll keep the lambda in a std::function called work, and return 1 only when it was queued. When it wasn't, this worker is the view's only reader, so it can call LoadIntoView directly and return its result. It must not wait for the workers. One alternative would be to make the wait skip the current thread. That touches shared waiting logic, and it would still leave the load with nowhere to run, so fixing it at the point of hand-off is narrower. The alive-token checks only matter for the queued case, where the view might be gone by the time the GUI thread runs.

The test should build a windowless TQuillotVect, turn on AsyncMode, call LoadFromBuffer from saved bytes in both qxffVect and qxffLayersAndObjects, and then call WaitThreads. It should assert that Aborting is false, that there is one object, and that it is a box. A hang can't fail an assertion, so a watchdog thread needs to abort after 60 seconds if the test hasn't reported done.